Every lookup in the trial-line memo walks the whole line, XORing the trial line with its main-grid line to build the hash and count differing cells. Lookups sit on the hot path of trial solving, so this full pass takes away much of what the memo saves, and it grows with line length. The lookup cost should no longer depend on the line's length, and the answers must stay correct, with no entry ever answering a different line. Lines too long for the memo's one-byte cell positions should be left unremembered rather than stored wrongly.

Today `Find` starts each lookup by reading the trial line and the main line eight bytes at a time. It XORs the two words, folds the result into a running hash with `Mix`, and counts differing cells with `NonzeroBytes`, which is a byte-lane sum written that way because the target has no popcount instruction. A tail of fewer than eight cells is zero-padded. The hash is seeded with the line number and its generation. The count becomes `keyLength_`, and `Remember` later makes the (position, value) pairs of the key while it writes the entry. All of this relies on a little-endian static_assert.

The cost is an O(n) scan on every call, hit or miss. The trial grid changes one cell at a time through `SetTrialCell`, so the caller already knows exactly when a line's difference from the main grid changes. I want to move the key work there. `Mix` is order-dependent and cannot be updated cell by cell. So I am switching to a commutative key: the XOR of a per-cell hash of (position, value) over the differing cells, plus their count. Adding or removing a difference becomes one XOR and an increment or decrement. `Find` then mixes this with the line and generation seed and finalises it as before. Keeping the word-wise hash and rescanning only dirty lines would still cost a scan per changed line, and it would be harder to keep correct.

The caller has to keep the summaries in step. `SetTrialCell` counts the old value out and the new one in when they differ. `SetMainCell` used to call `SetTrialCell`, but it changes the main value under the trial cell. I am splitting the plane writes into `WriteTrialCell` and the accounting into `AccountTrialCell`. `SetMainCell` counts the current trial value out against the old main value, because afterwards the trial cell mirrors the main cell and no longer differs. `RebuildTrialPlanes` has to reset both summary vectors and rebuild them, and it must also bail out when `grid_` is the wrong size, since the accounting now reads it. `SolveGridLine` passes the stored summary into `Find`. The header gains the summary type, the cell key, a `Summarize` helper for tests and rebuilds, and a fixed pair buffer.

If a summary ever drifts, a lookup probably only misses, assuming `Matches` still compares the stored pairs against the live line. `Remember` is the dangerous step, because it would store an entry under a hash that stands for some other line. So `Remember` now builds the pairs into `keyPairs_` first, counts them, and stores nothing when that count differs from `keyLength_`. The entry is then written with the recounted `d` and the prepared pairs.

Positions are stored as single bytes, and so is the key length in `entry[6]`. A line longer than `kMaxCells` (255) cannot be represented, so `Remember` returns early for such a line, and the pair buffer is sized to `2 * kMaxCells`. Hash collisions between different difference sets stay harmless only as long as the pair comparison on lookup remains. The `+ 1` in the cell key keeps position 0 with value 0 from hashing to zero.

The existing memo test should build its key with `Summarize` and keep every miss case: other line, other generation, other cells. I also want tests showing that a summary kept incrementally through `SetTrialCell` and `SetMainCell` equals `Summarize` of the grid. Another should show that `Remember` after a `Find` with a wrong summary stores nothing, so a later correct lookup still misses.